In VST 3 hosts, the instrument's parameter values show only the short VST 2 display text (up to 8 characters, so "Triangle" appears as "Triangl"). Automation lanes and tooltips that ask about a value other than the current one get the wrong text, and typed values are not read back. Hosts should get the full text for any value and accept typed values.

Today the VST 3 wrapper's GenericParameter::toString ignores the value it is asked about. It calls effGetParamDisplay, which always gives the current value's text and only as many characters as a VST 2 host gets. The JUCE hosting test encodes that behaviour: it compares getCurrentValueAsText to ours.parameterDisplay(i). I am adding vendor-specific calls for the text of any normalized value and for the value of a typed text, with a ParameterText record holding a 256-character buffer. The wrapper will ask for those, and so the test has to compare against what the instance itself reports as the whole text. Comparing against a hard-coded string would break each time the scripts change.

The test fills a ParameterText with the parameter's current normalized value and requires the vendor call to return 1. The JUCE text must equal record.text. The old display must still be a prefix of it, so the short VST 2 text stays a truncation of the long one, as in the "Triangl" case. The MIDI-learn and zoom round-trip test calls a shared helper with "vst3", false, false. With learned controllers now reported to the host as begin, value and end edits, I expect both flags can turn on for VST 3. I still need to check the helper's signature to confirm what each flag enables.